The header and its discovery tests do not match what the project's code formatter produces. Trailing comments are padded by hand and one test helper overruns the line limit. Re-running the formatter should change nothing, so real edits are not mixed with whitespace noise.

Right now the BridgeInfo member comments and the vendor-id comments in ListsOnlyBridgesInNaturalOrder are padded by hand with extra spaces. The formatter pulls each group of these in to a shared column. The one-line AddConsole body in the FakeSysfs helper runs past the column limit, so it gets wrapped onto separate lines. The neighbouring Remove line fits and stays as it is. Nothing here changes behaviour: the field names, the enum values and the test assertions are all untouched.

One result looks odd. With the [[nodiscard]] attribute present, the formatter drops the space between OpenResult and its opening brace. I could hand-fix it, fence it off from the formatter, or tweak the style config. Any hand fix would be undone on the next run, though, and a config change deserves its own discussion. So I am taking the formatter's output as it is. The tests should pass unchanged. The real check is that a second formatter pass over these files produces no edits.